The "СЛЕДУЮЩИЙ" (next section) handler decides which pass of the walk it is in by checking whether the flow field happens to be enabled. It also takes the next section number back out of the spinner and section field, so a number typed into the navigator mid-walk makes the walk jump. The handler should follow the window's workflow state instead, and do nothing when that state does not allow walking. It should always step on from the section it has just taken. Moving past the last section should not read table entries for sections that do not exist.

Today `Button4Click` hands off to free helpers that take the whole `TF1` and reach into its widgets directly. The first or second pass is chosen by `calc::ownEnabled(Edit18)`, so the meaning of the button hangs on an enablement flag that other handlers toggle. At the end of the first pass the helpers switch `Panel4` off and `Panel5` on. When a path closes they enable `N4` and switch on `Panel3` and `Panel7`. The grid is written through bare column numbers 1 to 12.

`advance` is the other weak spot. It bumps the spinner's position, copies that into `Edit20`, then parses `Edit20` back into `CurrentSection`. If the user has moved the spinner or typed into the navigator since the last click, the walk resumes from there rather than from the section it just stored.

The window is moving to an explicit workflow state with a `may(...)` check and `enterState(...)`. The set-up, correction and velocity-band handlers are being reworked the same way. So the walk should use that model too rather than keep its own reading of the widgets. The button first asks `may(WorkflowStep::WalkSection)` and returns if the step is not allowed. It then branches on `state_ == WorkflowState::FirstPass`. The end of the first pass becomes `enterState(WorkflowState::VelocityBand)` and a closed path becomes `enterState(WorkflowState::PathClosed)`. I need to check that those transitions enable exactly what the old panel switching did, including `N4`, `Panel3` and `Panel7`.

Stepping becomes `CurrentSection + 1`, with the spinner and `Edit20` simply following it. I could keep reading the spinner and just validate it, but that keeps the widget as the source of truth, which is the thing I want gone. The helpers become private `TF1` members working through `ui_`, and the grid uses `ResultsColumn` names. The second pass splits into storing the coefficients and showing the next section. That keeps the trunk's last section, which has no tee and takes only its own coefficient, readable on its own. The tee rule stays as it is: a chosen side gives tee plus own. Without one, only the own part of `ZetaSum` changes, and only when it differs.

There are edge cases. After the last section the "ЭТО ВСЁ" message path calls `closingRefresh` for a section number past the table's end. The old code indexed `SectionTeeKind[c]` and `Sections[c]` without checking them, so I guard both with `contains`. The own-coefficient lookup returns zero for sections past the end. When the path closes on `LastSection`, `closePath` resets the current section to the branch's first one, and the step that follows still moves one further, as before. The trunk's last section still disables `Panel6`.

Beyond this file, the `TF1` header has to declare the new members. Other users of the `calc::` helpers need a look, since `teeButtonsFromTable`, `sizeText` and `ownZetaOf` now live here. The correction file keeps its own `sizeText`. Tests should pin down several behaviours:
- A click in a state that does not allow walking changes nothing.
- A value typed into `Edit20` between clicks does not change which section is taken next.
- The first pass on `LastSection` enters the velocity band.
- The second pass on `LastSection` writes the loss and size columns and the trunk total to `Label19`.
- A click past the end shows the message and leaves the tables without new entries.